Several runtime test files each define their own identical SocketPair helper, and some also carry their own copy of a loop that reads one byte through the reactor. The copies can drift apart. These tests should share a single definition, so a fix lands in one place and every test behaves the same way.

This test file defines SocketPair locally. It is a nonblocking, close-on-exec AF_UNIX stream pair, the constructor checks socketpair with EXPECT_EQ, and the destructor closes both fds. At least two other test files carry the same struct. Some also have a hand-written read_one coroutine that polls poll_read_ready, reads a byte, and reports Moved::All or Moved::Nothing depending on the result. I'm moving these into a shared test header, socket_reads.h, under the testing namespace. It sits next to test_support.h, which already provides LiveCount. I don't want a per-file alias or a macro. A real shared definition gives every test the same flags and the same cleanup.

For this file the work is small. I include socket_reads.h, add using testing::SocketPair beside LiveCount, and delete the local struct. The read_bytes helper stays here because it reads several bytes and counts them live, so it isn't a duplicate. Other files use testing::read_one_byte directly or wrap it. This file's existing tests should pass unchanged, and that is the check.